On Windows, a batch list file whose path holds characters outside the ANSI code page cannot be opened from the batch dialog. Paths typed or picked as text should reach the file layer as bytes that name every file, so such lists open like any other.

Today BatchDialog::start turns settings.listFile into bytes with QFile::encodeName. It then hands those bytes to ListFileReader::open. On POSIX that gives the locale's encoding, which matches what the file system lists. On Windows it gives the local 8-bit encoding, and there names the code page cannot hold are lost. The platform layer takes UTF-8 on Windows, so these bytes no longer match the file and the open fails. The same conversion shows up in EditorController, which builds image folder paths. Fixing it inline in each place would repeat the platform split. Instead I'm putting it in one shared pathBytes helper in PathOps, and the dialog calls that in place of QFile::encodeName. It no longer uses QFile directly, so that include can go.

The POSIX behaviour should stay exactly as it is. A test should check that on Windows a list path holding non-ANSI characters opens, and that pathBytes gives UTF-8 there. It should also check that on POSIX pathBytes still equals QFile::encodeName.